The quayd headers and sources are formatted by hand and do not match the project's formatter settings. Macro continuation backslashes sit at a fixed far column, and a few sit off it, such as the conditionTimeouts and insecureRegistries lines. Trailing comments use two spaces, template headers are written as template<>, and wrapped argument lists use ad-hoc indents. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour, so later edits show only real changes.

This header declares the quayd entities through field-list macros such as QUAYD_CONFIG_FIELDS, CONTAINER_STATUS_FIELDS and REGISTRY_STATUS_DIR_FIELDS. It also has a few plain structs with trailing comments, the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT calls, small to_json/from_json helpers, and a fmt::formatter specialisation for L3::VrfName. Today the layout is hand-kept. Every macro line pads its backslash out to one wide fixed column. Two lines break that pattern: the conditionTimeouts line in CONTAINER_STATUS_FIELDS ends at a different column, and the insecureRegistries line in REGISTRY_STATUS_DIR_FIELDS runs past the column the other lines use. Trailing comments are preceded by two spaces, and template headers are written without a space before the angle bracket.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Anyone who runs the formatter on a file they touch gets a wall of whitespace changes mixed in with their real edit. The other files in the same area, including the container state machine source, the probe and namespace headers, and the process runner header, have the same drift, so I am bringing them all in line together rather than piecemeal.

I am letting the formatter decide the layout rather than hand-tidying toward the old fixed-column style. Fixing only the two misaligned backslashes would keep the header consistent with itself but still at odds with the tool, so the churn would come back on the next run. Under the formatter's rules, each macro's backslashes align to that macro's longest line. Very short bodies, such as CONTAINER_PROFILE_CONFIG_DIR_FIELDS and the one-statement to_json for StartupConditionPollInterval and from_json for VrfName, collapse onto one line where they fit. Wrapped calls such as the ContainerParams NLOHMANN list and the ContainerRunState enum re-flow to align with the open parenthesis or to fill the line. Trailing comments get a single space, and template<> becomes template <>.

The edge cases are in the macros. Each backslash must stay the last character on its line, because it continues the macro onto the next line and keeps the entity definition in one piece. The order of F( ... ) entries and their defaults must not move, since the generated entities depend on it. Comment text, including the sample attribute values documenting the published paths, stays word for word. The NLOHMANN field list keeps the same names in the same order. Only where the lines break changes, which matters because that order probably drives serialisation.

Beyond the files already named, I still need to check whether other quayd files carry the same hand layout. If they do, they should go in the same sweep, so the formatter reports nothing across the component. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

For verification, the build should compile unchanged and the existing tests should pass with no edits to them, since nothing semantic moves. The useful pin is a formatter check in dry-run mode over these files, which should report no differences. If there is a place to hook that into the build or CI, that would stop the drift from returning.